The serial parser and the UDP sentence step each carry their own private list of sentence kinds and their own switch that decodes a frame and calls the sink. Sentences that arrive on both links, such as telemetry, waypoint echoes, parameters, compass points, custom parameters and the neutral-capture acknowledgement, are handled twice in near-identical code. It is easy for the two to drift apart. Each kind of sentence should be decoded and handed to the sink in exactly one place, whichever link it came from, with the link still reported. The sink should see no change in behaviour.

Today `CSerialParser` defines a file-local `EAction` enum, and `runAction` switches on it to decode the frame and call the matching `m_sink` method, passing `EDownlinkLink::Serial` where the sink wants a link. NMEA lines take a separate path: `waitForLine` calls `decode::nmeaLine`, reports it with `onNmeaLine`, and calls `onNmeaPosition` only when `line.dispatched` is set. The UDP step has its own `EUdpAction` enum and an inline switch that does the same work with `EDownlinkLink::Udp`. Telemetry, waypoint echo, parameters, compass point, custom parameters and the DOCAP acknowledgement are written out in both places, line for line apart from the link.

The duplication exists only because each transport owns its action enum. If both keyword tables name their action from one shared enum, a single function can take the action, the keyword text, the frame span, the link and the sink, and do the decode-and-call once. I plan to call that shared enum `ESentence` and the function `dispatchSentence`, in a new `protocol/SentenceDispatch.h`. Each parser then keeps only what really differs per link: its table, its framing, its checksum handling and its discard rules. I could instead have the UDP step call into the serial parser's `runAction`, but that would tie UDP to serial buffer state and still leave one link's enum in charge of the other's. A neutral enum and one free function is simpler.

Acknowledgements need the most care. The serial table carries an `EAcknowledgement` per row, with `DOYMM` as the struct default, and `runAction` sends `SATEL` to `onAlignmentQuestion` and every other kind to `onAcknowledgement`. The UDP table has a dedicated `NeutralCaptured` action that hardcodes `DOCAP`. I'd rather not carry an acknowledgement kind in both tables, so the shared function should work out the kind from the keyword text it is already given. All fourteen serial acknowledgement keywords and the UDP `$DOCAP` must map to the same kinds as now. The message must still come from `acknowledgementMessage(kind, link)`, so that a `DOCAP` over UDP keeps its UDP wording. I also need to decide what an unrecognised acknowledgement text does; it should never be reachable from either table.

The shared enum has to be the union of both sets: `CompassCalibration` exists only on UDP, while `PhotoMark`, `RouteSummary`, `ServoChannels`, `PhotoReport`, `Opaque` and the others exist only on serial. `Opaque` needs the keyword text, which is one reason the text belongs in the function's arguments. NMEA lines go through the same function, with the line span `waitForLine` has already measured. The serial `cycle` loop still checks for `NmeaLine` and `Acknowledgement` through the table's action field, so those comparisons only change spelling. The rule that an acknowledgement sets `m_discard = kAcknowledgementBytes` instead of calling `removeFront` stays in the parser.

Apart from the two parsers, the new header and its implementation have to be added to the build. Any other code that uses the old enums would need a look, though they are file-local in anonymous namespaces, so probably nothing outside these files uses them.

Tests should pin down, for every keyword in both tables, which sink method fires and with which link. `$SATEL` must reach `onAlignmentQuestion`, and every other acknowledgement must reach `onAcknowledgement` with the right kind, text and per-link message. `$DOCAP` must behave correctly on both links. An NMEA line must be reported, and must produce a position only when the decoder marks it dispatched. Opaque frames must carry their keyword text. The serial acknowledgement discard must still apply after dispatch.